The main window's upgrade section has no working firmware upgrade flow. Users need to start a camera firmware upgrade from the window and see its progress and outcome. They also need to be told when a connected camera is stuck in an update state, because otherwise a half-upgraded device goes unnoticed.

The upgrade section of the MainWindow header is an empty banner. Nothing starts an upgrade, reports progress or watches the device. I plan to declare a public startAbnormalDetection, called as constructor step 15 right after the first camera enumeration, along with startUpgrade and slots for the upgrade button, a dummy progress timer, upgrade reports (success, progress, message) and a device-abnormal state. The actual upgrade run and the poller are background workers, so their lifetime has to be tied to the window. I am following the existing m_previewShutdown pattern: a holder member whose destructor stops and waits for the workers. That keeps the worker types out of the header. I prefer it to bare pointers deleted in the MainWindow destructor, which would depend on member order.

Some edge cases need care. m_isAbnormalShown has to keep the poller from stacking repeated abnormal dialogs. The dummy timer and m_dummyProgress have to stop when a real report arrives. centreOnWindow places those dialogs over the window. The package unpack moves into a shared unpackPackage so both upgrade entry points check the package the same way. Tests should pin down three things. Closing the window mid-upgrade must join the workers cleanly. An abnormal state must show exactly one dialog. A bad package must fail the layout check.